When the main window asks for a recalculation while the stability results screen is open, the screen should just refresh. It should not run the stability calculation a second time or leave the document flagged for another run. It should also stay on the results screen. Today this path is not pinned down by a test.

The existing test for frmAnteiRes checks three things. Opening the results screen runs the calculation once, which increments calculations_. The ReAntCalc flag is one shot and drops to 0. Reopening it does not run the calculation again, and calculations_ is 2 afterwards. What the test does not cover is the main window's own recalculation, RecalculateDocument, called while this screen is the document's DataForm. That path could probably trigger the calculation again or set ReAntCalc back on. Either would make the user wait for a redundant run, or make the next visit run it again. The path might also replace the form.

I extend the same test rather than writing a new one, because the state after the reopen is exactly what matters. After RecalculateDocument, calculations_ must still be 2 and ReAntCalc must still be 0. DataForm must still cast to frmAnteiRes. If the test fails, I still need to look at RecalculateDocument to see how it handles this screen.